The skinned form does not yet run its window's menus. Alt+Space is swallowed but opens nothing. The system menu's own shortcuts, such as Alt+F4, do nothing. There is no tray popup menu and no way to give the form a system menu of one's own. Animated frame objects and the caption's activation animation never play.

The form should open a skinned system menu under the enabled system-menu button when Alt+Space is pressed, and run a system-menu item when its shortcut is pressed. It should offer a tray menu that follows the skin and its texts, and play the frame and caption animations. Without this, skinned windows lose standard window behaviour.

Right now the constructor sets up three QTimer members, but it only connects two of them: hoverTimer_ to HoverTimerTick and frameMorphTimer_ to FrameMorphTimerTick. frameAnimateTimer_ is given an interval and is stopped in the destructor, yet nothing is attached to its timeout. So animate objects never step. ActivationChanged only repaints the caption and starts the morph timer, so the caption never starts an animation of its own. HandleShortCut treats Alt+Space as a key to eat and does nothing else. Any other key, once the user's OnShortCut has passed on it, just falls through. The form owns no menus at all.

I want the timers to run on the window, the way the other window states will, so I am replacing the QTimers with window timers driven by an OnTimer callback. frameAnimateTimer_ gets FrameAnimateTimerTick, which ticks animate and caption objects and stops itself once none is busy. A fourth timer, for the alpha fade, feeds WM_TIMER with id 1 back through the form's own window procedure. That keeps its handling inside the message table and not in a separate callback. ActivationChanged starts the caption animation before it repaints.

For menus, the constructor builds a default system menu as a plain TPopupMenu, a skinned tray menu, and the skinned menu engine. It then registers this form as the menu host for its form. FillTrayMenu runs at build time and again in SetSkinData, because the tray captions can come from the skin's texts. The tray menu gets the new skin data too. The hint code in SetDefaultHints gets the same lookup: a ResourceText helper with a fallback, instead of going through skinData_->ResourceStrData() directly. A user-supplied system menu needs a typed setter that keeps the reference bookkeeping through SetReference. Because systemMenu_ and trayIcon_ now have their own types, they probably cannot stay in the TComponent** slot list in Notification. They each get their own nulling line there.

On Alt+Space I go through the object list, looking only at StdButton and Animate kinds whose command is cmSysMenu. I pop the system menu under an object only if it is Enabled. Its ObjectRect is in window coordinates, so I need a WindowToScreen that is the reverse of the existing ScreenToWindow. Whether or not a menu opens, the key counts as handled, so a disabled button still consumes it. For every other key, handled becomes whatever SystemMenuShortCut reports. That is how Alt+F4 reaches the close item.

Tear-down order matters. The destructor should clear the host registration only if this form is still the registered host, so it does not wipe out a newer one. If an application message hook was saved, it goes back. All four timers stop before the menu engine is reset, and the menu engine goes before the object list is cleared, so no tick or menu callback reaches objects that are half destroyed.

A test should check several things. With an enabled system-menu button, Alt+Space opens the menu at that button's screen rectangle. With the button disabled, the key is still handled but no menu opens. Alt+F4 runs the system menu's close item. After a skin change, the tray captions are refilled from the new skin's texts. On activation the caption animation starts and the animate timer stops once it settles. Destroying the form while a menu or timer is active must leave no dangling host registration.